The application links directly against libmpv, so the library is loaded the moment the application starts, even when nothing ever plays media. That makes startup pay for a large library it may never use, and it ties the program to libmpv being present at load time. Calls into libmpv should instead happen only once media is actually prepared. The host tests should be able to confirm that no media library is mapped at entry, and that a stream still plays into the view afterwards.

Right now the video renderer calls libmpv's render functions directly. It includes mpv/render_gl.h and calls mpv_render_context_create, _render, _set_update_callback, _free and mpv_error_string. The media player does the same through mpv/client.h. Because these are direct symbol references, the dynamic linker has to resolve libmpv before any application code runs. That is why the probe would find libmpv mapped at entry.

The player side is moving to an MpvApi table of function pointers, handed to MpvMediaPlayer::create and stored on MpvCore as `api` beside `handle`. The renderer already holds m_core, so the natural fix here is to route every render call through m_core->api: renderContextCreate, renderContextRender, renderContextSetUpdateCallback, renderContextFree and errorString. I'm not adding a second loader in the renderer. One table on the shared core keeps a single source of resolved symbols, and it means the renderer can never use a different library instance than the player. The mpv_render_param, MPV_RENDER_PARAM_* and mpv_opengl_* types are still needed. The render_gl.h include goes away here, so those declarations probably have to come in through the header that declares MpvCore and MpvApi; I need to check that.

The destructor's order has to stay the same. It clears the update callback, then frees the context, and m_core outlives the context, as libmpv requires. This matters more now, because m_core also owns the api table those calls go through. The failure path, which prints the error string and marks m_failed, should still work for a second video output. The probe's "media" mode should check two things: libmpv is absent from /proc/self/maps at entry, and a stream plays into the view once the media service is prepared.